The viewer can merge two rectangles but has no way to take their overlap. Drawing code that puts only changed regions on screen needs to clip a damaged rectangle against another area, such as the window or image bounds, without spilling outside it.

Today Union returns the other rectangle when one is empty, spelling out emptiness as left >= right or top >= bottom. Otherwise it returns the bounding box of both. There is no overlap helper. Code that puts rectangles on screen itself, probably through the shared-memory puts the frame counter now counts, would have to clip by hand each time. I add Intersection beside Union. It takes the larger left and top and the smaller right and bottom. A disjoint or touching pair yields an inverted, zero-width or zero-height result, which I turn into a default CRect so callers see one canonical empty value.

I also switch Union to CRect::IsEmpty so both helpers share one notion of empty. I still need to confirm that IsEmpty uses the same >= test and that a default CRect counts as empty. The callers that should clip with the new helper still need finding.

Tests should pin down:
- an overlapping pair giving the exact overlap;
- disjoint and edge-touching pairs giving an empty rect;
- containment returning the inner rect;
- Union of an empty rect with another giving the other unchanged.